Several source lines in the startup benchmark run well past the width the rest of the project keeps to, and the surrounding files have the same problem. They should be rewrapped so the code reads consistently and stays easy to diff. Behaviour must not change.

The startup benchmark's main function ends with three long statements. One is the stderr message for a missing first paint. One is the printf header naming Pelkarun and the draw count. The last returns the result of bench::printFigures as 0 or 3. Each runs past the column limit used elsewhere in the project. The other files that change alongside this one get the same treatment: long argument lists, Qt call chains and string literals are broken, includes are sorted alphabetically, and aligned trailing comments are collapsed. So this is a formatting pass across the tree, probably with a formatter, rather than a hand edit of one file.

I break calls after an argument and align the continuation under the first argument. The ternary splits onto its own lines, with ? 0 and : 3 indented beneath the call, instead of introducing a temporary, because introducing a temporary would be more than reformatting. Nothing semantic moves. The format strings, the 120 limit, the warm-up skip for i == 0 and the exit codes 1, 0 and 3 stay exactly as they are. No new test is needed. The build and the existing benchmark runs should behave identically.